Today the drawing code for each puzzle kind takes the whole mutable GameState. It reads the turn and the frame piece from it, writes sticker polygons and face outlines back into it, and relies on a renderMode field to decide whether to draw the whole puzzle or one piece of an animation frame. This makes the drawing passes hard to reason about and impossible to call without staging state first. The drawing should depend only on the puzzle, the view and, for a turn frame, the move and piece being drawn. The screen records used for stylus hit-testing should be an explicit output of a whole pass.

At present most draw functions take a GameState by non-const reference. drawCube clears g.faceOutline and fills it through viewCubeFace, which projects with the GameState and also writes faceOutline and faceSign into the slot. drawCubeFace writes into g.stickerPoly when selection.wholePuzzle is set. renderPuzzle switches on g.renderMode: 1 clears the back buffer and draws whole, 2 draws a piece. It then resets the mode to 0. The piece passes find the turn through fields like g.turnAxis and the piece code through the layer value. So the read and write sets are implicit, and one object carries puzzle state, view settings, the current move and the hit-test output at once.

I want to split those roles. The puzzle comes in as a const Puzzle and the projection and background as a const View. A piece pass also gets an explicit Move and an int piece. A whole pass gets a ScreenRecords& to fill. renderPuzzle's mode switch becomes two entry points, drawWholePuzzle and drawTurnPiece, so the caller says what it wants instead of setting a flag. viewCubeFace has to stop writing the records, because a const Puzzle can't hold them and a piece pass must record nothing. So I split the recording into recordCubeFace, which copies the outline and sign into a given ScreenRecords. The inner face drawers take a nullable ScreenRecords* in place of keying on wholePuzzle. I considered leaving wholePuzzle to gate recording with a separate records argument, but a null pointer is the single source of truth. The sphere no longer needs a lambda adapter once all whole drawers share one signature, so the table can be constexpr.

Edge cases: drawCube must still reset the three face outlines to {-1,-1} before drawing. Otherwise a hidden slot keeps an old outline that could catch the stylus, so that reset moves onto the records. The sphere has no piece pass and must stay a no-op in drawTurnPiece. decodePieceCode's parameter is really a code, not a layer, so I rename it and reword the comment. The clear rectangle's right and bottom become the back buffer width and height constants. Whether those equal the old 242 and 322 still needs a look. Every caller of renderPuzzle and anything reading g.stickerPoly or faceOutline has to move to the new records, and the header now needs model/move.h.

Tests should pin down that a whole pass fills faceOutline, faceSign and stickerPoly exactly as before. They should check that an undrawn slot's outline reads {-1,-1}, and that a piece pass leaves the records untouched. decodePieceCode should still map 0..level to layers and -4-K to the cut at depth K for K in 1..level, with anything else as nothing.